Several test files each define their own fake desktop launcher and read the rotating log by hard-coding the log path. These copies have drifted apart. One returns a settable result, another refuses everything, and they use different field names. A change to the log location or the launcher interface would mean touching every test. The tests should share a single fake launcher and a single way to read the log, with no change to what each test checks.

In the capture tests, an anonymous namespace holds a RecordingLauncher. It records each URL passed to open_url and returns true from both methods. A log_content() helper opens "logs/rotating-log.txt" and returns its bytes, or an empty array if the file can't be opened. The report tests have a near copy with a settable `result`. The end-to-end window test has a NoOpener that refuses everything and keeps URLs in `asked`. The quit-wait test has a NoLauncher. Each one re-implements the same stub, and each spells out the log path.

My plan is to rely on shared test headers. recordinglauncher.h provides thermiqa_test::RecordingLauncher, with `opened`, `open_result` and `start_result`, so a test that wants a refusing desktop sets both results to false. logfile.h provides log_content() and the kLogFile path. In this file I delete the local launcher and log helper, include both headers, and qualify the uses: the two log checks in album_folder_cannot_be_made and the launcher in open_file_goes_to_the_desktop. That test uses the default results, which are probably true, so it still sees the opened URL and a successful open. I should confirm those defaults.

The shared log_content() has to keep returning an empty array when the log is missing, since these checks rely on contains(). The other files need the same switch. One report test reads only what is appended during a call, so it calls log_since() with a starting offset from log_size(). No new test is needed. The existing error-log and open_file assertions should keep passing unchanged.